The balance recalculation API has names that are hard to read: the entry point is NoteKeisan, with NoteKeisanState, NoteKeisanOptions and NoteKeisanResult. Its header also sits under editing even though the CLI, benchmarks and ledger tests use it. Give it plain names in a better-fitting place, with unchanged behaviour.

Right now the calculation is reached through editing/BalanceCalculation.h. Callers create a NoteKeisanState, call NoteKeisan with the table, column map, formats, page list, com list and NoteKeisanOptions, and read a NoteKeisanResult. The Calculator class also takes and stores the state and options by those type names. The code does not depend on the editing layer: the recalc CLI command, the open-and-recalculate benchmark and the sample-ledger round-trip test all call it directly. So I move the header to ledger/ and rename the pieces to recalculate, CalculationState, CalculationOptions and CalculationResult. I keep the signature and argument order exactly as they are, so this is only a rename.

Alongside it, startup/CommonSettings.h moves to settings/, and every file that includes it has to follow. That means going through each caller, including helpers like accountSort, view and run in the balance tests. I don't add a compatibility alias, so any caller I miss fails to build instead of lingering. The existing tests should stay green without changes to what they check. In particular the sample-ledger test should still see r.failed false and the table unchanged after recalculating.